Loading the missions on a connected controller costs several device runs once there are hundreds of them. The KMZs go out in groups, each group is its own adb call, and a tally that grows with the mission count adds delay on every refresh. The wanted outcome is one listing run and one stream that returns every KMZ, however many missions there are.

This must stay correct if something on the device writes a KMZ while it is being read. No mission may end up with bytes from another file. Only the files whose bytes cannot be confirmed should be read a second time.

Today a mission load makes one shell run for the listing and then reads the KMZs through exec-out. Each KMZ comes back as its own frame, which parseKmzStream splits into a StreamedFile. Those reads are spread over several runs. The current test for 250 missions only requires that the run count stays at or below kCount / 20, so a dozen runs or so still pass. I want exactly two runs: the listing, then one stream of every KMZ.

The difficulty is a large mission count. If the stream names every file on the command line, the argument list grows with the count and has to be split. That split is the reason several runs exist today. So on the device I let the stream find the KMZs under each root the same way the listing does, instead of passing the names. For each root it prints the sizes, then all the bytes back to back, then every file's MD5, with boundary lines between the parts. A root whose references add up to more than maxBatchBytes (32 MiB by default) still falls back to reading by name in shares. Every command stays below kMaxCommandBytes. The new pieces are kmzBulkReadBatches and parseKmzBulkStream, declared next to parseKmzStream.

Back-to-back bytes bring a new risk. If one file grows, shrinks or is rewritten between the size print and the cat, its slice moves, and with it every slice that follows. A mission must never take bytes that belong to another file. The rule is therefore that a slice counts only when its MD5 matches the one the device reports for that file. Any reference that is not confirmed goes to the existing one-frame-per-file path, in a further run. I prefer this over retrying the whole stream. A retry could race the same writer again, and it would re-read missions that were already fine. Retrying by name only touches the files in doubt.

That changes an expectation in the existing case with a forged and a failed mission. There, the listing and the stream used to be the only two adb runs. Now the stream cannot confirm everything, so there is a third run for the rest. I probably also need to look at how the transport merges the fallback results with the confirmed ones, so that the results stay in reference order.

For the count test I raise kCount to 450, which is beyond one share of a device tool's arguments. The test then only passes if the stream truly does not split by name. I assert exactly two runs, check that the first begins with -s, the device id and shell, and check that every later run uses exec-out.

I also want a test with a writer active during the stream. I put five KMZs under one root and keep the device's listing order. I replace the device's cat with a script that runs once, guarded by a marker file. Before reading, it appends to C, so C has grown after its size was taken. After the read, it rewrites E with the same number of bytes but different content. Each mission's bytes must then equal what is on disk: C comes back grown, and E comes back rewritten. After clearing earlier calls, there must be two adb runs, the bulk stream and a follow-up. The follow-up's command must name C and E and must not name A or B, because those were confirmed before the change and need no second read.